In the excitation dialog, the "Selected row" edit boxes for order, a, b and phase are too narrow. Values with several digits, a sign or decimals get cut off and are hard to read or edit. The boxes should be wide enough to show typical values in full.

The selected-row line in EXCITATION_DIALOG builds its four real-number edit fields with a format of %^8rf each, bound to b.order, b.a, b.b and b.phase, and each one calls ROW_EDITED. A width of 8 leaves no room for a negative phase, a pressure amplitude with several decimals, or a small per-bar coefficient, so the text gets clipped inside the white box. The simplest fix is to widen all four fields to 11. The bindings, the callbacks and the surrounding labels ("bar", "per bar", "deg") can stay exactly as they are.

I widen all four the same way so the row stays consistent. Picking a width per field would be fiddly and gives little benefit. The line gets wider overall, so the dialog probably grows horizontally. I still need to check it against the 52-wide list above it and the button row below. I also want to confirm that 11 characters fits the longest value the list shows, probably using a negative phase with decimals.